Rendering a disc pattern whose tracks hold very many evenly spaced marks at high resolution is slow. Near the disc centre the marks crowd below a pixel apart, so the area fill has to handle far more mark edges than the image has pixels in those rows. Such fine rings should render in time proportional to the pixels they cover, not to their edge count. Their antialiased coverage should still match what the marks' own outlines would give.

Today CoverageFill only knows closed polygons. addPolygon splits each edge into clipped Segments, and accumulate or accumulateUpright adds the signed area each one leaves to a band's cells with a fixed direction of plus or minus one. Every mark of a disc track therefore arrives as its own outline. Where a ring's pitch drops under a pixel, the edge work outgrows the image. A fine ring of equal marks at an even pitch is periodic, though. Its cover is its mean (the duty), plus a ripple around that mean whose integral can be worked out in closed form per pixel.

So I want to split the ring's cover into two parts. The mean goes in as ordinary circle polygons carrying a fractional weight, which means addPolygon takes a weight that each Segment carries, defaulting to 1 so existing callers are unchanged. The weight replaces the ±1 direction in both accumulate paths. The remaining ripple comes from a PeriodicRing stored in a new rings list through addRing. The band sweep then asks each ring to add its cells after the segments. In pixel-centre sampling the weight has no meaning, so there the ring is read directly.

Detecting which tracks qualify belongs with the caller: disc shape, no mark bias, square pixels, at least 64 marks, runs of equal width each landing on its own pitch slot. Only the part inside the radius where the pitch reaches one pixel becomes a ring, and only if it is more than a couple of pixels deep. The rest keeps its outlines. Tests should check that the piecewise integrals join across the pitch and have zero mean, and that fine rings and whole fine discs cover the same as their plain outlines.